The start window's Club box is editable, but a club that is not in the list does not survive. A typed club is dropped, because the station's club only ever comes from a selected entry. When a work file names a club the list lacks, the box keeps showing whatever club was there before, and OK then writes back the wrong club or none.

What I want:
- A typed or loaded club that the list lacks stays in the box as it is.
- The operator is told when a loaded club is not in the list.
- OK writes that club back to the file.
- Typing a category should select only the entry it actually spells.

Today the Club box has no handler for edited text. Only `activated` reaches `ClubClick`, so nothing typed reaches the session. `refresh()` then forces `setCurrentIndex(c.Club_index)` whenever the index differs, which replaces the text being typed with the last selected entry. On the session side, `selected_club` returns an empty string when no entry is selected. `select_loaded_club` leaves `Club_index` untouched when a loaded club matches no entry, so the previous club stays on screen. The session now keeps a `Club_text` beside `Club_index`, and `ClubChange` sets one or the other. The window needs to feed that handler and display whichever of the two is current.

For the Club box, I connect `editTextChanged` to `ClubChange`, guarded by `refreshing_` as the other handlers are. I also set `QComboBox::NoInsert`. Without it, pressing Enter after typing a club would add that text to the widget's list, and the widget's indexes would no longer line up with `Club_items`. I want the club kept as text, not added to the list.

In `refresh()`, I work out the text the box should show. That is the item at `Club_index` when it is in range, or else `Club_text`. I touch the box only when its `currentText()` differs from that text, using `setCurrentIndex` for an entry and `setEditText` otherwise. Comparing text rather than index is the key choice. While the operator types, every keystroke comes back through a refresh, and rewriting the line edit each time would move the cursor and undo the inline completion. When the text already matches, leaving the box alone avoids both.

The category box has a related bug. Its `editTextChanged` handler passes `classe_->currentIndex()`, which for an editable combo stays on the last selected item while the typed text drifts away from it. I pass the index of the entry the text spells instead, using an exact, case-sensitive `findText`, or -1. That way OK waits until a real category is typed.

The category refresh also needs care. When `Classe_index` is 0 or more, I set the index only if the shown text differs from that item. When it is below 0, the old code reset the text to `s_.station.classe` whenever they differed, which overwrote the partial text on every keystroke. I now replace the text only when the box still shows a list entry that differs from the station's category. That happens, for instance, when a loaded file carries a category the list lacks. Partial typing is left as it stands.

Tests should pin down these behaviours:
- A club that the list lacks, typed with dashes or spaces, is stored trimmed and without dashes.
- That club is written by OK, reloaded as `Club_text`, and reported once with `Msg_club_absent`.
- Clubs that do match an entry, even without their dashes, select that entry and report nothing.
- Typing "GQRP" selects its entry, while "GQR" selects none.
- At the UI level, a loaded "KLUB 99" stays in the box and is written back by OK with no second message.
- OK tracks the required fields as they are typed and emptied by keyboard.